When the run waits for the control mark without a terminal, for instance under the journal or with output going to a log, it shows nothing between its start and its summary. A wait that lasts hours looks exactly like a hung process. On a terminal, the redrawn status line already shows progress, and verbose mode writes a line every ten minutes, but a normal non-terminal run is silent. I want a regular notice in that case, about once an hour. It should say that the run is still waiting, for which date's mark, how long it has waited and how many tries it has made.

Today `WaitProgress` knows two outputs. `verbose_` gets a "still …" line whenever waiting passes `next_verbose_`, which then steps on in ten-minute units. `status_` gets a line redrawn in place at most once a second. When `status` is null and verbose is off, `Tried` writes nothing at all, so the journal shows no sign of life. `WaitForControlMark` already holds `wait.output`, a `RunOutput` that has `Notice`. Sending an hourly notice through it puts the message where the start and the summary already go. That is better than writing to another ostream that may not be attached.

I give `WaitProgress` an optional `RunOutput* hourly` with a null default, so any other callers keep compiling. I keep it only when `status` is null, because on a terminal the redrawn line already says the same thing and a notice would break into it. It follows the verbose pattern: a `next_hourly_` threshold that starts at one hour and steps by a new `kHourlyEvery` until it passes `waited`. That way a long gap between tries cannot produce a burst of notices. The text is "still waiting for the control mark of {date}: {h}h{mm}m, {tries}". It uses whole minutes split into hours and zero-padded minutes, and the existing `Tries` helper handles singular and plural. The header comment also needs updating to describe this third mode.

The test should use a 60-second poll and mark the day after about 130 sleeps. Without a terminal it should pin exactly two notices, "1h00m, 61 tries" and "2h00m, 121 tries". With a terminal it should see none. It should also check that the run still succeeds either way.